Today `check` and `spice` only look at the nominal design. Real Lr, Lm, Cr and the switch Coss each sit somewhere within a tolerance, so I cannot tell whether the converter still regulates and switches softly at the ends, or how far the operating frequency spreads.

I want `check` to take `--tolerances` and report, beside the unchanged nominal check, the worst of every tolerance corner, in text and JSON, with a warning when the frequency spread exceeds `--fratio`. I also want `spice --corner` to write the netlist of a chosen corner so it can be simulated. Bad options should fail as usage errors.

At present `check` runs its points at the nominal element values only, and `spice` writes a netlist of the nominal elements only. Nothing shows what happens when Lr, Lm, Cr and Coss each drift to an end of their tolerance. For a resonant converter that is where the frequency range widens and the ZVS margin shrinks, so the nominal check alone can pass a design that fails on real parts. The corner analysis probably lives in analysis code: `RunCheckWithCorners`, `CornerDesign` and `CornerCossPf`, which the ngspice test uses. What the command line needs is the options, the output and tests in this file that pin both down.

I attach the corners to `check` rather than adding a separate command. The corners need the same design, supply and load grid, and it is natural to read them beside the nominal result. Existing scripts must not break, so the corners add to the check and do not replace it. In text, the plain output has to be an exact prefix of the output with corners. In JSON, the nominal `points` stay identical and a new `corners` object appears only when asked for. `--tolerances off`, even after an earlier value, has to give exactly the plain output.

The output has several parts. The text shows the summary values `tolerances_pct`, `f_ratio_limit` with the default of 2.50, and `corners_f_range_kHz`. Then comes a `worst` table whose header has the columns worst, value, Lr, Lm, Cr, Coss, supply, U and load, followed by 14 rows, one per corner quantity. Every row has 9 cells. On the shipped design the first row, `f_min_kHz`, should be full load at minimum supply with Lr, Lm and Cr at their upper ends and Coss at its lower end. Its value must equal the low end of the reported range. In JSON, `corners` carries its keys in a fixed order. There are 16 corners times 9 points, and each point is the nominal point's keys plus `corner`. `f_range_kHz` is the true minimum and maximum over those points. The `f_min_kHz` worst entry names a corner, supply and load that really occur in the list. Tolerances not named keep their defaults, so giving only Lm=15 still yields Lr 10, Cr 5 and Coss 20. A `--fratio` of 1.2 has to raise `frequency_range_wide` among the check's ordinary warnings.

For `spice --corner`, each element is a sign of +1 or −1 scaled by its tolerance. Lr at +1 gives 1.10 times nominal, Lm at −1 gives 0.90, and Cr at +1 with `--tolerances Cr=4` gives 1.04. Coss at +1 prints 240 pF against the nominal 200. Elements not named stay exactly nominal. I pull the values out of the netlist by their element prefixes and compare ratios, so the Lr, Lm and Cr checks do not depend on formatting.

The usage errors must all exit with `kExitUsage` and name the offending argument or option. That covers a non-number, a value above 50, a negative value, an element the corners do not know such as Rds, a value with no element, and `--tolerances` with nothing after it. It also covers `--fratio 1`, a corner sign of 2, a corner sign with no element, and `--corner` given to `check`, since it belongs to `spice` only. For the non-number case I check a fragment of the Russian wording, so the limit of 50 is stated in the message.

Other parts move as well. `report` should accept `--tolerances` and add its corners section only when asked, while still rejecting options it does not take, such as `--turns`. The findings text needs corner wording. The ngspice test should confirm that the worst-frequency and worst-margin corners' netlists deliver their load at the predicted frequency.